The employee vehicle list behind the reports gets slow and uses a lot of memory for a large company. Every row looks up each of its columns by name, and the whole list is held in memory before a report can start on the first row. I want the list read faster, and I want report code to be able to take the rows one at a time as they are read, without holding them all. The existing list-returning call must keep working and give exactly the same rows, flags and costs, for both the current and the planning year.

Today EmployeeListRows walks the recordset and, for every row, calls rows.field with a column name. That is about fifteen name lookups per row. For the per-year columns it also builds a new string by appending the year suffix to DaysAvailable, TotalKm, PersonalKm, SBCReimb, OpCostReimb and ActualCost. Each row goes into a QList, and the function returns the list only when the loop is done. So the cost grows with rows times columns in name resolution, and a caller that only wants to print or total each row still has to wait for, and hold, the whole list.

The columns do not change from row to row, so I resolve each position once with PositionOf, before the loop, and read by position inside it. The benefit code already follows this pattern. VehicleYearFields resolves Cost, GST, PST and the year-suffixed columns through YearField for a given year, and I reuse it rather than keep a second copy of the suffix logic here. The employee columns (number, name, province, department, file number) go through the shared ReportEmployeeFields, ReadReportEmployee and SetEmployee. I still need to confirm that SetEmployee fills every field the old code set, including employeeNumber read from the qualified Employee.EmployeeNumber column, because newEmployee compares against it straight afterwards. Only Description and Salesperson are specific to this list, so they get local positions. Once the year columns come from VehicleYearFields, the local year string is no longer used for lookups.

For streaming I move the loop into EachEmployeeListRow, which hands each finished row to a std::function. EmployeeListRows becomes a thin wrapper that appends each row to a list. Existing callers are untouched, and callers that can work row by row can switch later. I could instead cache name lookups inside Recordset, but that hides the cost rather than removing it, and it would not address holding the list. The Fields-struct approach matches what PoolVehicles and ReadReportVehicle already do.

Edge cases: an empty recordset still returns before anything is resolved, so the callback never runs. The average-cost rule is unchanged: salespeople get it, and the planning year falls back on the current year's when aveCostPlan is not above zero. lastEmployee still starts at -9999, so the first row is always flagged as new. I should check what PositionOf and field-by-position do with a column that is absent, so that a missing column behaves as it did with the name lookup. The two new includes supply the shared readers, and the header needs the new declaration plus <functional>.

A test should pin down that the list call and the callback produce identical rows in the same order. It should check newEmployee across consecutive rows of one employee and across an employee change, and that the per-year values come from the right columns for bCurr true and false. It should cover salesperson versus non-salesperson cost, including the planning-year fallback, and confirm that an empty recordset yields no rows and no callback calls.